The group tool is getting a way to report every member's session limits, and a member's dry run has to come back over the remote-command path as line records. Each field in those records must be escaped so that no value can start a new line or a new field. The state file of observed sessions already does exactly this kind of escaping for its session keys, but the code is private to that file. The same rule should hold in both places, so the two formats escape alike and the state file keeps reading back what it wrote.

Today the observed-sessions file has its own escape_key, hex_digit and unescape_key. escape_key writes every byte that is not printable ASCII as %XX in lower-case hex, and it does the same for '%' and the blank. unescape_key reverses this. It rejects a malformed escape or a bare byte that should have been escaped. It also rejects a result that is empty or longer than Observed::kMaxKey. That last rule mixes a general text-codec concern with a state-file rule about keys.

The new limits records need the same codec for their fields, and those fields have nothing to do with session keys. Copying the functions would let the two formats drift apart. So I'm moving the codec into the shared text module as percent_escape and percent_unescape, next to one_line and terminal_text. The shared unescape keeps only the codec's own rules: it rejects a malformed escape and a bare byte that escaping would have changed. An empty result is a legitimate field for other callers, and the key length bound belongs to Observed. So Observed::parse now checks that the key is non-empty and no longer than kMaxKey itself. It checks these right after unescaping, ahead of the existing session-count and duplicate checks. serialize calls percent_escape in place of escape_key, and the file includes the text header.

One thing to keep identical is the bounds check in the unescape. A '%' needs two more characters, and the hex digits are lower-case only. A file written before the move must still parse byte for byte. percent_escape takes a string_view, so passing the std::string key works unchanged.

Tests should pin the round trip for keys that hold blanks, '%', newlines, control bytes and high bytes. They should check that a key of exactly kMaxKey is accepted and one byte longer is rejected, and that an empty key after the times is rejected. They should also cover a trailing '%' or '%a', upper-case hex and a raw blank inside a key, all of which should fail the parse. Separately, the text module's tests should show that percent_unescape accepts the empty string.